Checking an address against the email and IP whitelists and blacklists walks each list entry by entry for every message. Large lists make every lookup slow. Lookups should stay fast as the lists grow, and must return exactly the same first-match and containment answers as today.

Config holds the four lists as plain vectors: whitelistEmail and blacklistEmail of strings, whitelistIp and blacklistIp of Netblock. Matching probably loops over them, calling MatchEmailPattern on each pattern or testing each block in turn. That cost is linear per message. I want a lookup structure built once when the lists load, so I'm adding an index beside each list in Config. I keep the vectors because other code probably still reads them. The IP side can merge nested and touching blocks into sorted ranges. The email side must keep order semantics: it returns the index of the first pattern a walk would hit. So exact patterns go in a case-insensitive table, and wildcard ones are still checked in order.

The loading code must fill the indexes, and the matching helpers should use them. I still need to check where Config is rebuilt and where those helpers are. Tests must show the index agrees with an ordered walk. Cases to cover: duplicate patterns, case differences, a bare "*", and empty or "@" addresses. For IPs, cover 0.0.0.0, 255.255.255.255, range edges, merging, and empty indexes.